Sending a message is slower than it needs to be. The client waits for a reply to every envelope command before it sends the next one, and it writes the message one line per send completion, so a long message or a long recipient list costs many small writes and round trips. When the server advertises PIPELINING, the sender and all recipients should go out together. The message should go out in as few writes as its size allows. A refused sender or recipient must still stop the mail before any of it is sent. Later replies must never be matched to the wrong command.

Today SendCommand sets m_okCodes, moves to phReply and writes a single line. ProcessReply then checks that reply. For recipients it sends the next RCPT TO only after the previous one is accepted, so each recipient costs a full round trip. SendNextDataLine is worse for large messages. Each call writes one header line or one body line, possibly split into stuffed pieces, and the next line waits for the next send completion. With NoDelay on, every line becomes its own small segment.

For the envelope I want RFC 2920 pipelining, used only when the last EHLO answer listed PIPELINING. A small Pipelining() check over m_extensions handles that. smtpConnect has to clear m_extensions, so that a reconnect never relies on the keywords of an earlier session. In smtpMailFrom, if the next queued step is smtpRcptTo, I send MAIL FROM and every RCPT TO in one write through a new SendCommands. SendCommand becomes a one-element call to it. SendCommands still fires OnCommand and OnDisplay for each line and returns if a handler destroys the client or changes the phase. It records in m_ahead how many replies are still due after the one being awaited. DATA stays out of the group. That way a refused recipient stops the mail before any message text goes out, and I avoid handling a 354 that arrives after refusals.

Reply matching follows from m_ahead. When the RCPT step starts and m_ahead is positive, it sends nothing. It decrements the count, sets the 250/251 codes and waits. Each accepted recipient reply does the same until the count runs out. If the server offers pipelining but RCPT TO comes without a preceding MAIL FROM group, the recipients still go out together. The hard case is a refusal while replies are still pending. If I finished the step there, the next reply would be read as the answer to a later command. So a refusal with m_ahead above zero stores its code in m_drainCode and enters a new phDrain phase. There replies are read and thrown away, and once the last one arrives the step finishes with the stored refusal. If the server closes the connection during the drain, SessionClosed lets the refusal stand rather than reporting a closed connection. Abort, Fail and SessionClosed reset m_ahead, so no stale count carries into the next request.

For the message, SendNextDataLine collects header lines and body lines into one buffer until it reaches DataBatch, set to 64 KiB, and then writes it. The next batch follows on the next send completion, as before. When GetBodyLine reports no more lines, the terminating dot is appended to the same buffer. For that case I set phReply and the 250 code inline instead of going through SendCommand, because SendCommand would write separately, but OnCommand(".") still fires. A short message therefore goes out as one write, including its end. The callbacks that can reenter stay covered: after OnHeaderLine, OnDisplay or GetBodyLine, I check that the client is alive and still in phDataLines. Dot-stuffing and splitting embedded line breaks keep their current behaviour. The displayed text is unchanged, with a leading dot shown doubled.

NoDelay stays on. Its comment should change to say that the writes that matter are the ones waiting on a reply: each command and the last message write. The header also needs the new phase, the counter and the stored refusal code, and updated class documentation.

A test should script a server that reads all four envelope lines before answering. It should check that they arrive as one contiguous run in the server's log, that OnCommand sees them in order, and that the mail succeeds when every reply is positive, with 251 counting as accepted. It should also cover a refused second recipient and a refused sender followed by 503s. Both must end with that refusal as RequestResult and ErrorMessage, send no DATA, keep the connection open, and still allow a clean QUIT answered with 221. Replies split across reads in the middle of a line should behave the same. A check that a small message reaches the server in one write would also be worth adding.